The cluster-ordering tests still build and inspect the tree through the old pointer-based node structs. Children come back as base pointers, use totals sit on a root cluster object, and the distance callback gets a node. The tree now stores bases and clusters by index, so these tests no longer compile against it. I want them rewritten for the index-based storage while checking exactly the same behaviour: used leaves move one place forward per aligned search, the shifted search never reorders, and the root's clusters keep their order. Without this, the reordering rule loses its regression coverage.

At present the fixture's `add` takes and returns `Base*` and reads `parent->level`. `order` walks `b->rootCluster->home->members.items`, skips null holes and casts each entry back to `Base*`. `walk` calls `nearestChild` with a lambda over `const zeb::Node*` and returns `zeb::StepResult<8>`. The lambda computes `keyDistance` of a node's key against itself, which is just a roundabout 0 so every member ties. The tests bump `b1->rootCluster->useTotal` and start from `m_.activeRoot()`.

None of that survives the storage change. `Node`, `MemberList`, `Cluster<D>` and `Base<D>` give way to `ClusterNode` and `BaseNode`, which are addressed by `NodeId`. A root cluster's statistics, its `useTotal` and its `home`, now live on the base. `nearestChild`'s callback receives a raw `const int16_t*` key instead of a node. `StepResult` is no longer templated on D, and `createBase` returns an id. So the cause is purely mechanical: the test speaks an API that no longer exists. The fix is to translate it, not to change what it asserts.

I mirror what the cluster-filing test does in the same move. I switch to `NodeId`, use `m_.activeRootId()`, and reach data through `m_.base(id)`. For member order I use the shared `zebtest::liveMembers` helper from `TreeInspect.h` on `m_.base(b).home`. I could reimplement the hole-skipping loop inline over the new list head. But the filing test already drops its own `liveMembers` copy in favour of the shared helper, and one walker over the new list layout is better than two that might disagree about holes. The helper probably skips released entries just as the old loop skipped nulls, but I should check that, since the expected vectors depend on it.

The callback simplifies to ignoring the key, setting `*s = 0` and returning 0. That states the intent directly ("all tie") rather than comparing a key with itself. It also avoids needing a key pointer for nodes. The root and level-1 clusters have no key now, since `key` defaults to `kNoNode`, so any lambda that dereferenced keys would be fragile. The use-total bump becomes `m_.base(b1).useTotal = 9`. That is right because the comment on `BaseNode::useTotal` says it holds the statistics of its root cluster, which is what the reordering compares. `level` is read through `m_.base(parent).level`.

Edge cases stay the same. Ties go to the first member met, before any swap. After b1 is chosen, b2 and b3 each move one place forward past it, so the order goes from b1, b2, b3 to b2, b3, b1. A second aligned search picks b2 and leaves the order alone, because it is already ordered by use. The shifted search (`reorder` false) must not move b1 even after its total rises. For the root, c2's large use total must not reorder c1 and c2. I compare the `NodeId` returned by `walk(...).best` against the ids from `add`. That assumes `res.best` is a base id when the walk reaches the deepest cluster, which seems likely given `bestIsBase` in `StepResult`.

The test has to pin down the same expected sequences with ids in place of pointers, plus the sanity check that b1 and b3 share one home cluster. It must go through the public accessors and the shared inspection helper, so that it exercises the new list representation and not a private copy of it. Beyond this file, `TreeInspect.h` must exist and be on the test include path. Any other test still using `Base*` or `rootCluster` probably needs the same treatment.